Several editor test files each define their own private helpers to read a file whole and to write raw bytes to a path, creating its folder first. The same few lines are copied from file to file. The tests should share one helper header for this, so the copies no longer need to be kept in line with each other.

The shared test header in the edtest namespace already has readAll, which opens a file read-only and returns its bytes or an empty array. It also has writeText, which makes the parent folder with QDir().mkpath, opens the file with Truncate, asserts that the open succeeded, and writes the UTF-8 form of the text. The set file store tests keep their own setFileStoreRead and setFileStoreWrite, and the outputs tests keep editorOutputsRead. These repeat the same logic, but the write copy takes a QByteArray, because those tests write raw and deliberately malformed bytes such as QByteArray(64, 'x').

I plan to add writeBytes to the shared header, taking the raw bytes. writeText becomes a thin wrapper over it, so the folder creation and the open assertion live in one place. I am not adding a second overload named writeText, because a QByteArray overload beside a QString one could resolve in a confusing way. ASSERT_TRUE inside a void helper returns only from the helper, which is the same as the old copies did. Both test files then include the shared header and call edtest::readAll, and the set file store tests also call edtest::writeBytes. The existing tests show whether the behaviour is unchanged, in particular the check that a saved file compares byte for byte.